The bytecode verifier does not treat tail calls like ordinary calls. A tail-call instruction whose arguments run past the function's stack gets through without an "out of range" error, and its effect on registers is not modelled. Tail calls should be checked with the same operand and register rules as calls, so malformed bytecode is rejected.

In the Verifier's operand check, OP_CALL requires reg(i.a), reg(i.b) and reg(i.b + i.c), which bounds the target register, the callee register and the last argument. In the register-liveness pass, OP_CALL kills i.a and every register from i.b + 1 up to 255. OP_TAILCALL has the same operand layout, but neither switch has a case for it. Its arguments are therefore never bounds-checked, and the pass that tracks defined registers does not handle it either.

The simplest fix is to add OP_TAILCALL as a fall-through to the OP_CALL case in both places. I don't want separate logic, because a divergent copy would only drift. The SureToEnd helper in another file lists OP_CALL among the instructions it treats as possibly not ending, so tail calls belong in that list too. The test should mirror "call arguments past the stack" with a tail call whose b + c reaches beyond the frame, and expect "out of range".